URLComponents::string() and url() accept any scheme that is set. They only reject a scheme containing a space. A scheme such as "a/b", "http?", "h#", "", "1http", "-x" or "h:" yields a string. When that string is read back, the scheme ends early or becomes part of a relative reference. Such schemes should give no string and no URL.

Today URL::scheme() checks the first character with std::isalpha and the rest with a local lambda built on std::isalnum. Those functions depend on the locale and accept more than ASCII. URLComponents::string() never validates scheme_ at all. It only checks colons in the path and negative ports, then writes the scheme followed by ":". So a scheme containing '/', '?', '#' or ':' produces text whose parsed scheme differs from what was set. An empty scheme or one starting with a digit or '-' has the same problem. I want one definition of RFC 3986 scheme syntax, an ASCII letter followed by letters, digits, '+', '-' or '.'. It goes in the shared platform helpers as constexpr functions, so scheme() and string() agree.

scheme() switches to the new letter and char predicates, and that file drops its <cctype> include. string() returns nullopt for an invalid scheme, which in turn probably makes url() fail. The test loops over each bad scheme with a host and path set and asserts that both string() and url() are empty.